Today the program handles only one form of command line: a single project file, which it opens. Every other form, such as "auto" with a command file or "export", is printed to stderr as not handled, and the program then goes on into the event loop. Unattended batch runs and exports therefore cannot be driven from the command line. The command line should also support running a command file or a single export, then release everything and exit. The exit status should say whether every step succeeded, so scripts and automation can rely on it.

Right now HandleCommandLine lives in this start-up file. With one argument it calls zv::fileio::OpenFileProc and returns Failed if that does not return 0. With more than one argument it joins the arguments, prints "this command line is not handled", and returns GoOn. That is the only reason this file includes fileio/project_commands.h. The header describes a richer contract: open a project, run an "auto" command file or one "export", then QuitApp. That contract reports Finished or FinishedWithFailure, and ProgramMain maps those to status 0 or 1. Growing the parsing here would tangle start-up with batch dispatch. So I am moving HandleCommandLine out of this file, and the include goes with it. Its new home is probably next to the command-line classification that ProgramMain now calls through ClassifyCommandLine.

There is one more need. Batch steps may produce curve views whose colours are chosen by cycling zv::analysis::CurveColorCounter. A run should start from a known colour, so InitVariables resets the counter to -1 alongside the other dispersion display defaults. That requires including analysis/rep/curve_view.h. I still need to confirm that -1 is the value the colour picker treats as "before the first".

Edge cases: a null argv or argc below 2 must still give GoOn. A lone file argument keeps its Failed result. In the window a Failed result should no longer force status 1; only an unattended run should. Tests should cover command classification, number parsing and error messages for missing or malformed arguments. They should also cover relative path resolution, and that a failed step gives FinishedWithFailure and not Finished.